The main window has no focus cursor today. Cursor placement calls do nothing, and cursor property messages (20147) are logged as meant for a missing object and then dropped. Controllers therefore cannot show the user which surface has focus. The wanted cursor is created with the window, follows focus, and is drawn above every surface.

Right now RenderScreen walks the child list from m_pFirstChild and renders each surface under the clip and matrix. That is all it draws. The two SetCursorPosition overloads are empty stubs, and MSG_CURSOR_PROPS is routed to MissingOwner. The cause is simple: nothing owns a cursor. I'm giving the window an m_pCursor, built by CreateCursor in the constructor and deleted under the tree lock in the destructor, ahead of the children. Because it is a glow that has to sit over everything, I don't want it as a child surface, where sibling order would decide its z-order. In RenderScreen I draw it last, after the child loop, with the same alpha, clip, matrix and config. The cursor should exist for the window's whole life, but I'm keeping a null check in the render path because that costs nothing.

The dispatch now routes 20147 to CursorProps. MoveCommandRecord detaches the cursor so it stops tracking a surface that moves on its own. Tests need to confirm three things: the cursor draws after, and therefore on top of, every child; it stays invisible until the controller sets an alpha; and a move command leaves it where it was.